When the master password is passed on the command line with "-p:", it remains readable in the running program's argument memory, so anyone who can read /proc/PID/cmdline sees it for as long as the program runs. The password should disappear from there once the program has read it, and the command-line tool should get the same start-up protection as the GUI.

Right now main calls vaultrix::platform::hardenProcess() before QApplication exists, then hands QApplication::arguments().mid(1) to Form_Load. Nothing touches argv afterwards, so a "-p:" password stays in the process's own argument memory. The hardening also lives under platform, which only this program uses; the command-line tool's main needs the same call. So I'm moving the header to crypto/ProcessHardening.h as vaultrix::crypto, with hardenProcess and a new call that overwrites what follows "-p:" in each argument, and I'm having the CLI call hardenProcess first as well.

Order matters. QApplication is built from argc/argv, and arguments() probably still reads from them. So I copy the argument list into a const QStringList right after construction, wipe, and pass that copy to Form_Load instead of calling arguments() again. The wipe changes only the text after "-p:" and leaves other arguments and the prefix alone. A test should check that the password bytes are gone from argv while Form_Load still receives the full password.